The ping component handles IPv4 only. A dotted address is taken as a literal, and any other text is sent to the resolver for an IPv4 address. An IPv6 literal is therefore treated as a name and fails. A host name cannot be resolved to its IPv6 address either. Users want to ping and look up IPv6 hosts, and to choose which address family a name is resolved in (automatic, IPv4 or IPv6). The choice must be exposed on the ping component itself.

Today TPing::DnsLookup runs the host text through winsock().inet_addr and compares the result with INADDR_NONE_VALUE. A dotted address short-circuits to inet_ntoa. Anything else goes to WSAAsyncGetHostByName, which finds IPv4 only. lookupDone formats the first returned address with inet_ntoa as a 32-bit value. Since the event's addresses are becoming a list of HostAddress of one family, that inet_ntoa call stops fitting. The literal check also has to accept IPv6 text, or "::1" would be sent to the resolver as a name.

I mean to use the shared helpers platform::literalAddress and platform::literalText here, so the literal test and the text formatting match what TICMP::resolveAddress now does. I won't copy inet_addr-style parsing into TPing. The async lookup needs the chosen family, which is why WSAAsyncGetHostByName gains a family argument. The family itself belongs to the ICMP object, because TICMP::setFamily already resets resolved_ when the value changes. TPing therefore only forwards Family and setFamily to icmp_, the same way setFlags is forwarded. When there is no icmp_, Family reports Automatic and setFamily does nothing, which mirrors the other forwarding accessors.

Edge cases: an IPv6 literal must complete synchronously with WinsockError::None, just as a dotted IPv4 address does. A name that has no address in the chosen family should come back with the lookup's error (WSANO_DATA now means no address of the family asked for). Tests should pin down three things: an IPv6 literal passed to DnsLookup is echoed back in its literal text, a name looked up with an explicit family yields an address of that family, and the family set on TPing is the one the lookup uses.